The host state-rule test table carries cases that repeat what longer cases already check: a short run of failures and a lone first reply. Drop the duplicates so the table stays lean, without losing what they pinned down, notably that a first reply brings no notice.

StateRule checks, per its name, the state after each attempt and the notices of the pass. Rule{"ff", "??", {}} is the first two steps of Rule{"ffff", "??dd", ...}. Rule{"r", "u", {}} is the first step of Rule{"rfff", "uuud", ...}, whose only notice is the down one, so it already shows that the opening reply produces none. Both short cases add no coverage and just lengthen the list, in step with the wider trimming of repeated cases across the suite.

I drop the two short rules and lead with the "ffff" case. The remark "a first reply is no news" belonged to the "r" rule. It should not disappear, so I move it as a comment above the "rfff" rule, which now carries that point. The notice text and the remaining cases, including the flapping one, stay as they are. There is nothing new to test. The remaining rules must still pass unchanged, and their per-step states must still cover the "??" and "u" prefixes.